The HTML report's head says nothing about which program or release produced it. When several saved reports are compared later, or one is attached to a bug report, nobody can tell which version of npar-report made it without asking. The HTML head should name the program and its release in the usual machine-readable way, and it should say nothing when that is not known.

Today WriteHead takes the security policy and only the document's name string. It emits the doctype, charset meta, the Content-Security-Policy meta, the viewport meta and a title led by the escaped name. No other document-level facts reach the head. The report's document object already carries name for the title. The natural place for the generator is a new string beside it, filled in by ReportRun::Execute from NPAR_VERSION. That keeps the writer from depending on the version macro and leaves other callers free to leave it empty.

Rather than adding a second string parameter, I'll pass the whole OutputDocument to WriteHead. That way further head fields won't each widen the signature. The caller changes to hand over document instead of document.name. The generator meta goes right after the charset meta. It is written only when generator is non-empty, and its value goes through EscapeHtml like the title does. The test for what a report was made from should check the exact line with the name attribute first, followed by content "npar-report " NPAR_VERSION, and its comment should note that the HTML head names the release. The JSON form keeps its fixed fields.